The window emulation gets visibility wrong in two cases. A child whose own visible flag is set, but whose top-level parent is hidden, still counts as visible and can still be hit by point lookups. Minimising a window does not hand activation to another window. Restoring it does not bring that activation back. Placement queries should also report the minimised state and the original normal rectangle. Programs that depend on Win32 hiding and minimise behaviour need these to match real Windows.

The activation tests already cover hiding the active window and passing activation on. They do not cover a child under a hidden parent or a minimised top-level window. Win32 keeps WS_VISIBLE on the child's own style bits when its parent is hidden. IsWindowVisible has to walk up the parent chain and fail if any ancestor lacks WS_VISIBLE. WindowFromPoint has to skip the whole hidden subtree. A minimised window counts as visible, but it should not be hit at its old rectangle, and IsIconic must report it. Activation should move to the next eligible top-level window, which in the test is b. I still need to check whether the current visibility check looks only at the window's own style bit. I also need to check whether hit-testing ignores minimised windows.

I'd rather make the ancestor walk part of IsWindowVisible and the hit-test than clear the child's style bit when the parent hides. Clearing the bit would break the rule that GWL_STYLE still reports WS_VISIBLE on the child. The test pins that rule down explicitly.

For minimise, the window needs a saved normal rectangle so that GetWindowPlacement returns SW_SHOWMINIMIZED and rcNormalPosition of 100,100,200,200. SW_RESTORE must clear the iconic state, put the rectangle back and reactivate a. After that, the point 120,120 hits inner again. The test should assert each transition: hide, show, minimise and restore. It should check visibility, the hit result and the active window across the steps, and the placement after minimise. The RECT equality comparison has to exist for these assertions; I should confirm that.